Creating a texture from an image file into the default pool works when the caller passes a usage of 0, but passing the "default" usage value (all bits set, as callers often do for every optional argument) is not handled the same way for that pool. In that case the all-bits value should count as "no special usage", just like 0: the default-pool texture should be created, filled with the decoded image and given its full mip chain. Callers who pass default for everything should get the same texture as callers who spell out 0.

For a default-pool texture, MakeTextureFromImage cannot lock the destination, so the decoded pixels go into a system-memory copy and reach the real texture through UpdateTexture. The existing test covers this only with a usage of 0. The sentinel UseDefault has all bits set, and the code probably reads the usage bits literally in at least one of two places: when it decides whether the staging route is needed, and when it creates the system-memory copy. Taken literally, an all-bits usage carries flags that make no sense for a staging texture, or it sends the code down the wrong branch. I still need to check exactly where the usage reaches those decisions.

The fix I want is to turn UseDefault into 0 once, early, before the pool and staging decisions, and not to patch each later test of the bits. Other optional arguments probably already treat their default value this way, so doing it at the same point keeps things consistent, and every later decision then sees one clean value. I also need to look at whether the usage passed to the final default-pool texture should be the normalised value. It very likely should, since all bits set is no real request either.

Edge cases: the managed and system-memory pools do not use a staging copy. The same normalisation should still not change what they get for a usage of 0, and I should check that it does not change any other usage that is passed on purpose. The mip count must stay the same whichever form of "no usage" is given: a 16×16 image with 0 levels gives 5.

The test should loop over both 0 and UseDefault, with a SCOPED_TRACE so a failure names the value, and a fresh TestDevice and texture on each pass. For each value it should check that creation returns S_OK and that there are 5 levels. It should check that LockRect on level 0 fails, which proves the texture really sits in the default pool. It should read every texel of level 0 through d3d9::decodedTexels and compare each one with the source pattern, so a staging copy made but never uploaded is caught.